The Tests menu's batch items, Quick and Full, load a batch file shipped in the program folder. Today, if something is at that path but it is not a plain file, loading it goes badly. A FIFO there can hold the program waiting, and a link to /dev/zero can feed it without end. Loading such a path should fail at once with a warning that names the file and says it is not a regular file, and no batch window should open. A link that leads nowhere should still count as a missing file.

Clicking kBatchQuick or kBatchFull in TestsMenuCommands builds the shipped batch file path from programFolder. When that file is absent it warns "Cannot find the Full batch testing file" (or Quick). When something exists there, it hands the path to the batch-file loader, whose error reports look like "[CBatchTestFile.LoadFromFile] Error 0: " followed by a reason. The loader probably opens and reads whatever is at the path. So a FIFO blocks on open, and /dev/zero never reaches end of file. The loader should look at the node before reading and refuse anything that is not a regular file, with "<path> is not a regular file" as the reason. The kind has to come from stat, which follows links. lstat would not do, because a link to a real batch file should still load, while a link to /dev/zero must be refused.

A dangling link is the edge case to keep apart. stat fails with no such file, and the menu's existence check, which probably follows links too, should see the file as missing and give the "Cannot find" warning, not the new one. I still need to check that the existence test and the loader agree on this.

The test I add makes a scratch folder and puts a FIFO at quick.bt and a link to /dev/zero at full.bt. It clicks both items and expects exactly those two messages, with full paths, and no batch windows. Then it replaces full.bt with a link to a nonexistent file and expects the missing-file warning. The test finishing at all also shows that nothing blocked.